Point lookups through RootReader::get waste a key comparison when they land on a leaf they have no slot hint for: they probe the first slot before falling back to a binary search. Random lookups rarely want that first cell, so each such lookup pays for a near-certain miss. Only a real remembered position should be probed.

Today get finds a leaf, either a kept one or one freshly descended into. It then sets i to used->next_slot when there is a used leaf, or 0 otherwise, and compares the key at i before falling back to lower_bound. When next_slot is 0, or there is no used leaf, that first probe is slot 0. For a leaf we have just reached, or one with no earlier hit, slot 0 is not informed by anything. Comparing there is a cache miss and a key compare that almost always fails.

I will treat next_slot of 0 as "no hint". In that case, and when there is no used leaf, I set i to leaf->count(). That makes the existing i >= count() check go straight to lower_bound, with no need to restructure the branch. A small cost remains: a key that really sits at slot 0 of a leaf with no earlier hit now goes through the binary search. That costs more time but gives the same result. Tests should confirm that lookups for the first key of a leaf, for repeated sequential keys, and for missing keys still return the same results.